The ramping test in RunProtectionTest (RampingFindsPickupsAndSwitchesToTheIntervalAfterATrip) is flaky on loaded machines. It expects the closing page to appear in the played log as a final entry with zero amplitudes. When the stop arrives within one pacer step of the instrument entering that page, the page plays no time of the instrument's clock. The models then only see the stop, not the page, and the test fails even though the run behaved correctly. The test should still check that the closing page repeats the last values, but in a way that does not depend on whether it was logged as played.

Today the expected sequence ends with a `{0, 0}` entry labelled as the closing page. So the test requires the played log to contain one more entry after item C's final `{0, 0}`. Afterwards it only allows extra entries that re-enter the same ring slot as the last expected one. That assumes the closing page always shows up as a played page. As I understand it, if the stop lands within one step of the pacer, the instrument enters the closing page but no clock time passes on it. The models learn of that page only as the stop, so the log has no entry for it. The extra expected entry then has nothing to match.

I will drop the closing page from the expected sequence and check it where the instrument stopped. Ring slots wrap at 8, so the closing page's index is the ring of the last expected entry plus one, modulo 8. I will assert that `sim->playerStatus().currentPage` equals that index. I will also read the page's content directly through `page(closing)` and assert that the IA and IB first-component amplitudes are 0 within 1e-3. That pins the "repeats the last values" behaviour whether or not the page was logged.

The trailing loop also changes. Any entries beyond the expected ones must now be the closing slot, not the last expected slot. On an unloaded machine the closing page will still appear in the log, and this covers that case. The `forced` count of 2 stays as it is. The comment above the expectations needs rewording to explain why the closing page is checked at the stop.